In the new page window, some captions stay in English or do not follow the chosen language. The Border, Scrolling and No resize checkboxes take their translated text only once, when the window is built, so they keep the old language after the user switches. The Cancel button is hard-coded in English and is never translated. Every caption in this window should show, and keep following, the current interface language.

Right now the NewPageWindow constructor builds border_, scrolling_ and noresize_ with a caption from Tr(Text::kBorder), Tr(Text::kScrolling) and Tr(Text::kNoResize). That reads the text once, at construction. The Cancel button in LeftPanel is made with the literal string "Cancel", so it never goes through the text table. The window already uses ShowText for tool tips and captions elsewhere, and it probably re-applies text when the language changes. The fix is to build these widgets with no text and attach the caption with ShowText and &QCheckBox::setText or &QPushButton::setText. Cancel uses Text::kCancel, which the rule window also needs, so that entry has to exist in the text table with its translations. I keep the object names as they are, since tests and styling probably find widgets by those names.

The same pattern runs through the other windows: the file browser, options, find bar, preview, renamer, table, rule and about windows. A test should collect every shown text (titles, captions, tool tips, placeholders, menus) from each window. It should then check that after a language switch no stale English remains, and that Cancel shows the translated word.